The music test file doesn't follow the project's formatting style. Single-statement ifs sit on one line, a long copy_file call runs past the column limit, and the namespace-closing comment has one space before it. Bring it into line with the rest of the tree so a format check passes and diffs stay clean.

The Music tests work as they are. The problem is layout only. In the Eventually helper, the early return after the deadline check shares a line with its if. The closing comment of the anonymous namespace has a single space before the slashes. In OneTrackIsTheOnlyChoice, the std::filesystem::copy_file call that copies rock/theme.ogg to solo/Only_One.OGG sits on one long line. The other test sources are being reformatted the same way: bodies of one-line ifs and fors go on their own line, and there are two spaces before the trailing namespace comment. So this file should match rather than get a style of its own.

I'll only move whitespace and line breaks. I'll break the copy_file arguments after the comma and align the second path under the first. Tokens, names and string contents stay exactly as they are. The Eventually timeout and the ten-millisecond sleep keep the same values. Nothing new needs testing. The existing Music tests should build and pass unchanged, and running the formatter again should leave the file alone.